The real-schema import tests for the Postgres and MariaDB plugins, and the ODBC comparison tests that run the same Debian application schemas, each carry their own copy of the same scaffolding. Each one finds the fixture SQL by path, turns an application name like one with hyphens into a database and test name, checks that an import connected and no statement failed, checks the model for structural and vocabulary faults, and checks that required object kinds appear. These copies already differ in small ways, so a fix to one does not reach the others. Write this once and share it, so every suite checks the same things and reports the same way.

Today the Postgres real-schema test has a local ReadFixture that builds the path from QM_SCHEMA_DIR, the app name and "postgres.sql". The MariaDB test has its own ReadFixture and a Tag helper. The two ODBC comparison tests inline the same ReadFile call and the same hyphen-to-underscore loop. In the Postgres file that loop is written twice, once for the TestDatabase name and once in the INSTANTIATE_TEST_SUITE_P name generator. After each import, every file repeats the same block. It asserts that outcome.status is ImportStatusConnected and adds a failure for each QmFailedStatement. It then expects StructuralFaults and VocabularyFaults to be empty. The Postgres and MariaDB tests also parse mustHave with an istringstream and count catalogue lines that begin with each kind.

The need is duplication across at least four test files. The copies have already drifted: the ODBC files print the diagnostic through Describe, while the plugin tests print Utf8 of the message. I plan a shared test header, RealSchemas.h, holding a few small helpers. RealSchemaSql(app, dialect) returns the fixture text. Identifier(name) turns hyphens into underscores. ReadInFull(outcome) and SoundModel(model) each return a testing::AssertionResult, so they go straight into ASSERT_TRUE and EXPECT_TRUE and still give a useful message. MissingKinds(expected, mustHave) returns a string naming the absent kinds, empty when none are missing. An alternative would be macros, or helpers that call ADD_FAILURE themselves. I prefer AssertionResult: the caller keeps the choice between ASSERT and EXPECT, and a fatal import failure still stops the test before the catalogue comparison runs.

Some behaviour has to carry over. ReadInFull must fail both when the connection status is wrong and when any statement failed. Before, a failed statement was non-fatal and the test went on to diff the catalogue. Now, under ASSERT_TRUE, it stops the test. I accept that, because a partial import makes the line diff noise anyway. The message should still list each failed statement's name and diagnostic, so nothing is lost in the report. SoundModel should join the structural and vocabulary faults into one message. MissingKinds must keep the same test as before: a line counts for a kind when it starts with that kind followed by a space. That keeps "table" from matching "tablespace"-like prefixes.

The test fixtures themselves also get tidier. s_plugin becomes an inline static std::unique_ptr. That drops the out-of-class definition and the manual delete, and reset() in TearDownTestSuite replaces delete-then-null. The SetUp check against nullptr still works on the unique_ptr. The sstream include goes away, since the kind parsing moves into the shared helper.

Other places also have to change. The two ODBC files drop their inline loops and lambdas for Identifier, and drop their status and failure blocks for ReadInFull and SoundModel. In the comparison tests, the import of the dedicated plugin still only asserts the connection status, and I leave that as it is. The header has to be reachable from these test targets' include paths, and the build probably needs a look so that QM_SCHEMA_DIR is visible wherever RealSchemaSql is compiled.

For tests, the parameterised suites themselves are the check. Test names must come out the same as before, with underscores in place of hyphens, so filters and CI history keep matching. A quick sanity test of the helpers would pin a few things down. Identifier should map "a-b" to "a_b". MissingKinds should report a kind absent from the lines and accept one that is present. ReadInFull should fail on an outcome with a failed statement even when the status is connected.